The shared option reader's vocabulary is muddled. The table entry describing an option a tool knows is called a "spec", and every parsed word points back to it through a field also called `spec`. That reads oddly at every call site, such as `w.spec->longName`. The type should read as the definition of an option, and a word should point to its option. Every tool that uses the reader should be brought along, with no change in behaviour.

The header declares `OptionSpec` (id, longName, shortName, takesValue) and gives `OptionWord` a `spec` pointer. It is set for every kind except the unknown ones and kOperand. `OptionReader` stores the table as `specs_`, and `FindLong` and `FindShort` return `const OptionSpec*`. This file builds `kOptions` as a vector of `OptionSpec`. It reads `w.spec->longName` for the unwanted-value and missing-value messages, and `w.spec->id` when handing an option to `p.Take`. I am renaming the type to `OptionDefinition` and the word's field to `option`. Then code says `w.option->longName`, which names what it is. The reader's member becomes `options_`, and the constructor parameter becomes `definitions`. I rename it everywhere rather than adding an alias, so one name is used throughout.

This is purely mechanical. The tables keep the same entries, aliases still share an id, and the error messages keep their text. The other users need the same edits: the mkb-style parser that builds its table from modes, switches and texts, and the reader test with its `kSpecs` table. Comments that mention `spec` need updating too, including the TakeValue comment in the header. The existing reader test should pass unchanged in its expected strings, which pins that nothing observable moved. A build of every tool confirms that no stale name remains.